On the form, a person who cannot see colour, or who uses a screen reader, misses two things the colours show. A field that cannot be set is painted in the button-face colour, sometimes together with its group's grey. The menu preset now chosen on the Appendix page has a blue caption. Neither fact reaches the accessible description, so a screen reader never says it. Each such control's description should say so in words: 不可设置 for a field that cannot be set, and 当前选用 for the chosen preset. The words must follow every change a person makes with keys or clicks.

Today the form shows two states only through colour. A field that cannot be set gets the button-face background. Some fields get it on their own, and others get it along with the grey of a disabled group. The chosen menu preset on the Appendix page gets a blue caption. A screen reader reads the control's name and value, but as far as I can tell nothing in the accessible description carries either state. So the view has to add the words 不可设置 and 当前选用 to the description of the interface that focusTarget gives for each control. It also has to refresh them whenever the state behind the colour changes, not only when the form is built.

I want the test to drive everything the way a person would, through clickAsPerson, keyAsPerson and a real double-click on the window. Calling into the model directly could pass even when the description is set only at build time, and that is the bug I most need to catch. The state changes come from several kinds of input: a combo choice by arrow key, a picture double-click that enables a group, a mouse click on a preset button, and Space on a focused preset button. The test should cover each of these rather than just one.

The sequence matters, so I will write it as ordered steps, each with a label for SCOPED_TRACE and a list of fields and whether they should say the words. At the start, ControlStart and NetId must not say 不可设置, but HalfMF must. HalfMF probably sits in the disabled TestFram group, and that covers the "with its group's grey" case. Choosing 全信道搜索 with Down in SearchWay makes ControlStart and ControlStop unsettable. Choosing 指定范围搜索 with Up has to take the words away again, so the test shows the description is removed as well as added. Double-clicking Image1 on the Test page must enable TestFram, which I check directly. After that, HalfMF and TwiceFreq must drop the words, because their group grey has gone away.

The presets give the second kind of word. After clicking All_OK, LedBox and SQBar are settable. All_OK says 当前选用 and Often_OK and All_NO do not. Then I focus All_NO with a tab reason and press Space. Now LedBox and SQBar say 不可设置, All_NO is the chosen one, and All_OK has lost its words. This checks that only one preset carries the word at a time.

I check with "contains" rather than equality, because the description probably already holds other text, such as a hint, that I should not have to fix in the test. The offscreen platform has no accessibility bridge, so I can only read the description from the interface, not watch the change events. That matches the comment on the next test.